Loading a big sample log (including its replay) or saving one freezes the main window with no feedback, so it looks hung. Long file work should show how far it has come once it has run for a noticeable moment, and the window should keep painting meanwhile.

Right now SaveData and LoadData do their work straight on the GUI thread. During a large load and its replay, or during a save, the window neither repaints nor says anything. The file side probably already reports progress through ProgressReport in files/Progress.h, but MainForm has nothing that listens to it. I'll add a private RunLongTask(label, work), which hands the work a ProgressReport callback, plus a public ReportProgress(done, total). ReportProgress drives a dialog that only appears after about half a second, so quick jobs never flash one, and it keeps the window painted. The state sits behind a forward-declared LongTask pointer, longTask_, which is null when no task runs. That way ReportProgress does nothing outside a task, and replay code can call it without checking anything.

I could have sprinkled QProgressDialog calls through each load and save path, but one wrapper keeps the delay rule and the painting behaviour in a single place. ExportSamples gets declared too, as the modal export dialog. It probably has to share this machinery or at least not overlap with it. Edge cases are a total of zero, nested tasks, and errors thrown partway, where longTask_ must still be cleared. MainFormFiles.cpp and the callers have to change to match. Tests should pin down three things: ReportProgress with no task is a no-op, short work shows no dialog, and longTask_ resets after the work ends.